Several parts of the batch conversion window behave badly. While the grade animation runs, the whole window is disabled, so every control turns grey and the found grade loses its highlight in the left grid. When a conversion fails after the grade was found, the grid should still show that grade highlighted. Rolling the mouse wheel over either closed scale picker silently switches the scale, which empties the boxes the user was typing in. The Back button drops a listed set of courses without warning. Input should be blocked with no visual change, the wheel should change nothing, and Back should ask first.

Right now the batch window blocks input during the flash-and-slide animation by disabling itself, and the test checks this with `!w.window->isEnabled()` on every animating tick. That works as a block, but disabling has visible costs. Every control repaints in its greyed style, and the grid-marker tests now include a "disabled grid marks no row" case, which means a disabled grid shows no current row. So the grade the user just looked up stops being highlighted at exactly the moment the animation is meant to draw attention to it. The one-to-one window has the same problem and should get the same fix.

I'll use a shield that swallows input and leaves the enabled state alone. The tests will ask `InputShield::isShielded(w.window)` instead of calling `isEnabled`. To prove that nothing changes on screen, I'll take a snapshot with `lookOfControls()` before typing. Partway through the slide, at `slideTicks == 7`, I'll check that the controls still look the same as that snapshot. I'll also check that row 1 of `DG_DIGER_NOTLAR` is painted in the grid's highlight colour. After the animation the shield must be gone. In the one-to-one test, clicking Back while shielded must leave `navigator.returns` at 0, which shows the shield really does block input.

The failure paths need the same check, because they end the conversion after the grid search has already succeeded. I'll add a `foundRow` column to the data. For the BrokenStatus case and the M4 rounding case it is 0, and for the M5 case ("BA" on `HomeWithoutBA`) it is 1. The test will then assert that `currentRowNumber()` equals that row and that the row carries the highlight colour. It will also keep asserting that the window ends up unshielded and not animating.

The wheel problem comes from the default behaviour of QComboBox, which steps through its items on a wheel event even when the popup is closed. Because picking either scale empties the grade boxes, an accidental scroll throws away what the user typed. The fix belongs on both `CMB_KAYNAK_OLCEK` and `CMB_DORNELA_OLCEK`. The test will fill in the course grade and the input box, then send one wheel event each way (deltas of -120 and 120) to the centre of the closed combo. It then requires the same current index and both texts unchanged. Sending the events directly through `QApplication::sendEvent` keeps the test independent of where the cursor is.

Back currently returns straight to the menu, and `backReturnsToTheMenu` only checks that path. With courses listed, I want a yes/no question before leaving: "Ana menüye dönerseniz ders listesi silinecek. Ana menüye dönmek istiyor musunuz?" in `StyleYesNo`. An empty list should still leave at once, with no message. The data-driven test adds 0 or 2 courses by typing a grade and a credit, each followed by Return, and feeds the queued answer (ResultEvet or ResultHayir) to the messages stub. With Evet the navigator returns once and the window is destroyed. With Hayır nothing returns, the window stays visible and the course list is kept intact.

These changes will also affect other code. The one-to-one window needs the same shield and should probably get the same wheel guard. The test driver probably needs `lookOfControls`, `rowColour` and `highlight` helpers, unless they already exist. The grid marker tests have to cover the clicked row, alternating row colours and the disabled case, so the highlight behaviour that the window tests depend on is pinned down.